Save As always opens the save dialog in the last folder the user visited and presets the name "NewFile", even when the project already has a file. To save a named project under a new name, the user has to find its folder again and retype its name. The dialog should start in the project's own folder with the current file name filled in. A project that was never saved should still start in the last user folder with "NewFile". Plain projects, which sit in a folder of their own, should open in that folder.

Right now the VME manager takes the last user folder once, in its constructor, and keeps it in m_LastUserFolder. ChooseDocumentFile passes that folder to qorGetSaveFile, and qorGetSaveFile always sets the request's Folder to the path it was given and its FileName to "NewFile". The project's current file is never used, so every Save As starts in the same place with the same name. The fix has two parts. First, qorGetSaveFile should accept a file as well as a folder. Second, the project-files logic should tell the manager where the dialog starts just before it saves.

For qorGetSaveFile, I treat a path as a file only when it is not an existing folder and its name has an extension. The documents folder may not exist yet, so "missing" has to count as a folder. A file gets its folder shown and its full name preset. Anything else stays a folder with "NewFile". I rename the member to m_SaveDialogStart and add SetSaveDialogStart. Save and SaveAs then go through one PrepareSave helper, which gives the manager the project file when it has one and the last user folder otherwise. I do this in the logic layer rather than inside the manager because the project-file lookup, ProjectFile, lives there. The report operation has the same problem: it should propose its file beside the project, through the logic manager's GetProjectFileName, so the fake logic used in tests needs that accessor too.

The tests should pin down the following. In the helper, cover the empty path, a folder, a zipped file, a plain file inside its own folder, a missing folder, and a bare name. In the logic, the answering chooser should record each request. Saving a new project twice should first ask in the cases folder with "NewFile", and then ask with the chosen name. For a plain .xdl, the second request's folder is the project's own subfolder.